Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include lines are not in the order the formatter wants, and long brace-initialised test tables and lambda arguments are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and hides real edits. The wanted outcome is a tree that the formatter leaves untouched, with every test and every behaviour exactly as it is now.

The AddOn test file holds tests for installing from a zip, for refusing hostile archive entries, for mapping entries to addon files and for enabling and disabling addons. The code in it is correct, but its layout drifts from what the formatter produces. `<unistd.h>` sits at the end of the include block, and `<fstream>` comes before `<filesystem>`. Some call lines are longer than the limit the rest of the code keeps to. A few examples: the lambda passed to `install_addons_from_zip`, the `ASSERT_EQ` on the root-level archive, the nested `for` in the hostile-entries test, and the `std::find_if` that looks for an enabled Beta. The `write_test_zip` initialiser lists are indented by hand instead of lined up the way the formatter would put them.

The cause is not a bug. These lines were written or edited without running the formatter, so a later format run would rewrite them as a side effect. The fix is to run the formatter and accept what it produces, not to re-wrap by hand to match my own taste. A hand re-wrap would drift again the next time anyone formats. I take the formatter's output as it stands, including choices that look odd to me. One is `<unistd.h>` going ahead of the standard C++ headers, probably because the include categories rank `.h` headers first. Another is the deep indentation of the brace lists, which follows the opening brace of the second argument of `write_test_zip`.

The same problem shows up in the other files that go with this one. The addons implementation has `if`/`else if` chains in `read_toc_line` that the style puts on single lines. It also has a return in `is_reserved_device_name` that the formatter wraps differently, a one-line lambda in `remove_colour_codes`, and long `std::unexpected` returns in `install_addons_from_zip`. The content-command tests, the AddOns section test and the explorer tab test have their own long lines and a `std::visit` call whose lambda argument needs to be broken out. I format all of them at once, so that a single format run over the tree afterwards changes nothing.

The main thing to get right is that nothing changes apart from whitespace and include order. String literals have to stay byte for byte the same, and that includes the French messages, the zenity argument string, and the zip entry names with backslashes and `..` segments. One thing needs a second look: the include reordering moves `<unistd.h>` ahead of `<algorithm>`. That is harmless here because `::getpid` only needs the POSIX header and none of these headers depend on each other's order. In the implementation, joining `if`/`else if` onto single lines leaves the branching the same. The condition in `is_reserved_device_name` is only re-wrapped, and the `||` terms keep their grouping inside the parentheses.

I also check the reflowed expected tables. In `FilesOfEachAddon` the entry vector is now arranged in aligned columns, and the nested `addon_files` expectation is re-indented. I read both carefully to make sure no element was dropped, duplicated or reordered while re-wrapping. The same goes for the hostile-entries list, where order matters for the expected `{"Root", "Alpha"}` result.

No new test is needed, because behaviour does not move. The existing suite is the check. The install, hostile-entry, linear-cost, file-mapping and enable tests, along with the content-command and UI tests, should all pass unchanged. A further check is that running the formatter over the files again produces no edits.